Several GUI test sources no longer match the project's clang-format style. Includes are out of alphabetical order, long calls and assertions overrun the column limit or wrap in the wrong places, trailing comments use two spaces, and a few struct declarations are packed onto one line. Running the formatter over these files therefore produces a large diff, which buries real edits in formatting noise and fails any format check. I want these test files to match exactly what the formatter produces, with no change to test logic or behaviour.

The custom-page test file is the main one. Its includes are mostly sorted, but "Core/MyMessage.h" sits after the HMQ headers and "GUI/WriteConfirmation.h" sits between the HMQ GUI headers and the RSHMQ ones. The `pressOn` helper wraps the `juce::MouseEvent` constructor arguments at a different point from the formatter's bin-packing. A few `EXPECT_EQ` lines comparing `bytesOf` frames run past the column limit. The edit-buffer setup puts two spaces before its trailing comments. `struct Case` is written on one line, and the local `Parent` struct lists both base classes on a single line. None of this changes what the tests do, but it is exactly what the formatter rewrites.

The cause is simple: these files do not match what the formatter produces. The same pattern shows up across the other test files in this group, including the program-button screen tests, the picker tests, the dialog tests and the Orva PW page tests. They repeat the same `MouseEvent` wrapping and the same single-line inheritance lists. So I am doing one formatting pass over all of them, not fixing this file alone.

I could hand-edit only the worst lines, such as the ones over the limit, but that leaves the files still differing from formatter output, and the next person to run it gets the noise instead. So I am taking the formatter's output as it is, even where it looks slightly odd. One example is `(juce::uint8)(before[17] | 0x01)`, which loses the space after the cast. Meanwhile `(unsigned char) (...)` in the edit loop and the `(HMQCustomFXComponent*) &pedal1` casts keep theirs. I am not going to "correct" that by hand, because the next formatter run would only undo it. The ternary choosing `pedal1`, `pedal2` or `reverb` becomes too long for one line, so it breaks after the `=`. The `usePictures` initializer list in the dialog tests gets one entry per line.

The one change here that is not purely whitespace is include reordering. Moving `Core/MyMessage.h` up to just after `Application/StateHolder.h` and `GUI/WriteConfirmation.h` after `GUI/RSToggleButton.h` could matter if any header silently depends on something an earlier include pulled in. The same applies in the other files: `GUI/MIDIIndicator.h`, `GUI/HMQEditorComponent.h`, `GUI/HMQEditParamComponent.h`, `GUI/RSHMQAmpImageButton.h` and `GUI/WriteConfirmation.h` all move. Those headers are probably self-contained, but I still need to confirm that each test target compiles after the reorder. That is the only way this pass could break something.

Everything else is whitespace and line breaks inside expressions, comments and declarations. The test names, fixtures, expected byte values, frame contents and assertion order all stay the same. Byte indices such as 17, 18, 31, 39 and 55, and the OR masks `0x01` and `0x10`, are untouched. So the tests should report exactly what they reported before.

No new test is needed to pin this down. The tests themselves should still build and pass as before, and a format check over these files should come back clean. That check is the real guard against drifting again. If the project has a CI format step, these files should now pass it. If not, running the formatter in dry-run mode over the test directory and getting no changes is the condition I want to hold.